The lambda calls to withFile in practicePairs and recordRound are wrapped in a way that doesn't match how the project's formatter lays them out today, so a format check or reformat pass flags them. They should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

practicePairs passes a multi-line lambda to withFile and aligns its body under the opening parenthesis. recordRound opens withFile on one line and puts its short lambda body on a separate indented line. Both compile and behave correctly. They just don't match what the formatter now produces. For practicePairs, the formatter prefers to break after the assignment and keep the withFile call, up to the lambda's opening brace, on one continuation line, with the body indented beneath it. For recordRound, the lambda fits on a single line once the arguments wrap after Mode::Write. Rather than hand-tuning the layout, I'll take exactly what the formatter emits, so reruns leave the file alone.

Nothing changes in meaning. practicePairs still clears out first, reads through readPairs in read mode, and clears out again when the result is not ok or movedAside is non-empty. recordRound still writes via insertRound. No test needs to change. A formatting check in CI, if there is one, is what verifies this. Other files probably get the same treatment, such as include ordering.